Free functions in the sim and termlib::wire code use lowerCamelCase names such as closeReasonText, encode, decode, recordSize and kindOf. Member functions follow the same style, so the two kinds cannot be told apart at a glance. These free functions should move to an UpperCamelCase naming convention, and every caller should be updated so the project still builds.

In this client file, closeReasonText maps a wire::CloseReason to a human-readable refusal message. TerminalClient::open uses it when the server answers with a Close. TerminalClient::send calls wire::encode to frame a message before passing it to sendBytes. The wire header is moving to UpperCamelCase for its free functions: Encode, Decode, KindOf, KindName, IsKnownKind, RecordSize and RecordName. So the encode call here stops compiling unless I follow it. I am also renaming closeReasonText to CloseReasonText, in both its declaration and its definition, so this namespace follows the same rule. Member functions such as send, sendBytes and open keep their lowerCamelCase names, because the convention applies only to free functions.

Every other caller of the old names needs updating too. That includes the server's refuse, sendAnswer, requestRecord and sendRecord, and the simulated terminal's use of recordName. A grep for the old spellings should come back empty. This is a pure rename, so behaviour does not change. Existing tests only need their call sites updated, and the refusal text from CloseReasonText should stay the same.